The Modbus data server can only answer requests on the main thread. When the main thread is busy, clients see slow replies or timeouts even though the server just reads or writes its own tables and files. We want an opt-in, design-time property (off by default) that lets the server answer on the connection's worker thread. This must stay correct while the application changes table layouts, the server ID, the file count or file records from the main thread. Any assigned event handler should still force main-thread answering, and destroying a server with a live connection must be safe.

Today every setter on TModbusDataServer changes its state directly. The SetIfChanged template compares the table's current Start or Count with the new value and calls the table's setter if they differ. SetServerId, SetFileCount and SetFileRecord assign to FServerId, FFileCount and FFiles with no synchronisation. That is fine while requests are answered on the main thread, since everything runs on one thread. Once a worker thread reads these tables to build replies, a main-thread change to a table's Start or Count, or an erase in FFiles during SetFileCount, can happen halfway through a worker read.

I plan to add a single std::mutex, FLock, on the server and take it wherever state changes. I'm choosing one server-wide lock over a lock per table. A request handler probably touches several pieces of state, such as the table bounds and the write-status checks, so one lock keeps each reply consistent. Contention is low, because configuration changes are rare. The comparison in SetIfChanged and the early returns in SetServerId and SetFileCount stay outside the lock, as does the CheckRange call. This works because the main thread is the only one that changes configuration, so reading it on that thread cannot race with another writer. Only the write itself has to exclude the worker's reads. File records are different. A client write-file-record request probably changes FFiles from the worker, so FileRecord takes the lock for its lookup, and so does SetFileRecord. The HasFile and range check before each of them reads FFileCount, which only the main thread writes, so it can stay unlocked.

The opt-in is a boolean property, AnswerOnWorkerThread, registered in Properties() with a default of false, so existing forms keep their behaviour. Its setter takes the lock like the others, because the worker probably reads the flag to decide how to dispatch. What the rest of the server should ask, though, is AnswersOnWorkerThread(). It returns the flag only when AnyEventAssigned() is false. Event handlers are user code that probably assumes it runs on the main thread, so any assigned handler sends answering back to the main thread even when the property is set. That check happens on every decision rather than once when the property is set, so assigning a handler later takes effect right away.

Destruction needs care. With answering on a worker thread, a request could arrive while the members are being torn down. So the destructor calls Destroying() and then SetConnection(nullptr). This detaches the connection before FLock, the tables and FFiles are destroyed, so the worker can no longer reach a half-destroyed object. I still need to check that detaching the connection waits for, or blocks, any reply already in progress.

Outside this file, the header needs FLock (mutable, since FileRecord is const), FAnswerOnWorkerThread, the getter, the setter, AnswersOnWorkerThread and the destructor declaration. The request-handling path in the base server or connection has to consult AnswersOnWorkerThread() and take FLock while reading state. I need to look at how the read paths, WriteStatus and the out-of-range value helper, are called so they run under the lock.

Tests should cover four things. With the property off, answering stays on the main thread. With it on and no handlers assigned, requests are answered while the main thread is blocked. Assigning any event handler brings answering back to the main thread. Repeatedly changing counts, starts and the file count while a client floods reads never produces a torn or out-of-bounds reply. A further test should destroy the server while a client is connected and sending requests.